The installer log quietly reaches for globals. It writes console lines through the process-wide system log singleton, and it stamps lines with the wall clock unless a caller supplies a clock. Tests therefore cannot see its console output or pin its timestamps without side effects. Reading the captured system install log is also lossy: a missing, unreadable or oversized capture all come back as an empty text and a false flag, so nobody can say why it failed. The log should take its console and clock from whoever builds it. Reading the capture should report the actual reason when it fails, separately from building the log window's text.

Today `InstallerLog` has a default constructor that resolves the working folder itself. Its `Settings` carries a `std::function` clock, which the constructor fills with `QDateTime::currentDateTime` when it is empty. Console lines go through a file-local `console` that calls `shared::SystemLog::instance()`. So every log object is tied to the real system log, and a test cannot capture console output at all. I want the constructor to take the system log and a clock object by reference, with the caller promising both outlive the log. The default constructor goes away, the clock leaves `Settings`, and `console` becomes a public member so callers write console-only lines through the same injected sink rather than keeping their own copy of that helper.

The working-folder handling changes with it, because `WorkingFolder::open` now returns an Expected instead of an optional plus two out-parameters. `initLogFile` can tell the two failure kinds apart by the error's action. A `createAction` error logs "Error: Create folder failed", and anything else logs the refusing message with the error text. That also corrects an old quirk on the non-root path. If our `mkdir` failed because another process made the folder first, `creation` became `Failed` and we logged a create failure even though the folder then opened fine. Now that case yields a folder and no error line. I also store the folder under the same lock that sets `m_initialised`, rather than in a separate locked block. The folder name in messages comes from `HelperProtocol::workingFolder`, which is also what the installer resolves for the path, so message and path agree.

For the capture, `logFileData(bool*)` mixes two jobs: reading the file and composing the window text. It also collapses every failure into "not found". A missing working folder, a failed open, a failed `fstat` and a file over `captureLimit` all give an empty capture, and so does a read error, where `count < 0` set the flag false. I split this in two. `capturedInstallLog` returns either the text or a `shared::Error`. `logFileData` just joins the internal log and whatever capture text it is handed. The reading goes into a helper in the anonymous namespace that reports a specific error for each case: "examine" when `fstat` fails, "read" with `EFBIG` for an oversize file, and "read" with errno on a read error. A missing folder becomes a `because` error saying there is no working folder, and open errors pass straight through.

I keep the read loop's behaviour as it is. It retries on `EINTR`, stops at end of file, and truncates to what was actually read, so a file that shrinks after `fstat` still gives its shorter contents rather than an error. The limit check stays `status.st_size > captureLimit`, so a file of exactly the limit is still read.

Callers have to follow. The installer now builds the log from a `logSettings()` that holds only the path and size limit. Whatever calls `logFileData(bool*)`, probably the log window path, must call `capturedInstallLog` and decide what to show on error, likely passing an empty string as before and perhaps logging the reason. Any other `InstallerLog()` default constructions need a look too.

Tests should use a fixed clock and check that the banner and file lines carry its time. They should capture console output through a test system log, if `SystemLog` can be built that way. For the capture, they should cover a missing capture file returning an error, an oversized one returning `EFBIG`, and a normal one returning its text. They should also check that a folder which cannot be created logs the create message, while an unusable existing path logs the refusing message with its reason.